The view reaches the folder scope, the confirmation dialog, hotkey capture and the context menu through a table of optional function pointers that startup wiring fills in. An unset entry silently makes the feature behave as absent. Because of this, the view's keyboard and mouse handling only works once wiring has run, and the menu and scope tests need that setup too. Those modules have all landed now. The view should call them directly, so that key, Escape, Backspace and breadcrumb-press behaviour no longer depends on registration order and can be tested without wiring.

Today the key and mouse handlers in this file go through view_hooks(). During hotkey capture, every key is forwarded to capture_key with a down or up flag, but only if that hook is set. A key other than Escape pressed while the confirmation dialog is open goes to dialog_key, and is reported as not taken when the hook is missing. Backspace at the start of the box, or on an empty box with the menu open, calls view_scope_up. That function uses the scope hook or falls back to a local default that trims the last folder. A single left press in the box first offers the point to box_press, for the breadcrumb chips.

The need comes from the indirection itself. The hook table was a staging device that let the view run before the menu, scope and dialog modules existed. Now the wiring module is the only thing that fills it in, so every test of the view has to install hooks first. A missing hook also turns into silent no-ops rather than a link error. I want the table removed and the modules called by name. I could keep the hooks and have the modules register themselves at static-init time, but that just moves the ordering problem somewhere else. Direct calls are simpler, and the modules are now always present.

Here I include confirm_dialog.h, hotkey_capture.h and scope.h, then switch to capture_key_down and capture_key_up, confirm_key, scope_up and scope_box_press. The early-return structure stays as it is: capture still swallows every key when no dialog is open, and the Backspace conditions do not change. One behaviour does shift. scope_up replaces view_scope_up, so scope_up_default's plain trimming fallback goes away, and I should check that the scope module's scope_up reruns the search the way the default did. Elsewhere, view_apply_escape calls confirm_close and drops its own dialog_open reset, so confirm_close has to clear that flag. view_apply_forward_back also calls menu_open directly, and drawing calls breadcrumbs_draw. The hook struct, view_scope_up, scope_join_view and the wiring test's hook assertions all have to go. The wiring test probably keeps only the terminal-default menu entry check.

Tests should pin down several things without any wiring. Backspace at the start of a scoped box leaves one level. Escape with the dialog open closes it and clears dialog_open. Capture mode routes both down and up keys. A press on a chip is consumed before the caret moves.